In the speech-to-text table, labels laid over the table's viewport lose their skin text colour. They show the default palette colour instead of the secondary text colour. It should follow the active skin everywhere, including after a skin switch, so the table reads consistently with the rest of the UI.

Right now NxLabel::applySkin sets the label's colour through its palette. QPalette::WindowText gets Text_Icon_Secondary and QPalette::Link gets VarneloX_Primary, and then setPalette is called. That works for a standalone label. When the label sits over an item view's viewport, though, the view re-resolves the palettes of the widgets laid on it. I'm also about to give NxSpeechToTextTable its own skinned palette (Base, Window, Highlight), so the WindowText I set is probably overridden or re-inherited.

A style sheet rule for QLabel color is not touched by palette propagation, so I'll move the text colour there. I'll use the HexArgb name so any alpha in the skin colour survives. Link stays in the palette because links are not the problem here. I'll add a comment explaining why a style sheet is used, so nobody reverts it. A test should show that a label placed over the table keeps Text_Icon_Secondary after the table's palette is applied, and again after SkinKindChanged fires.